The `--history` listing is hard to act on, and its backup count can be wrong. Runs are printed newest first, but nothing marks which is which, so there is no handy way to point at one. The "backups kept" figure trusts what was recorded at run time. A backup the user deleted still counts, and so does one the tool refused to undo because it was edited by hand. Each line should start with its position, 1 for the newest. The count should reflect only backups that are on disk and still belong to that run.

Today each `--history` line begins with the front-end letter, for example "T  \"colou?r\" -> \"hue\"  2 files changed  not undone  2 backups kept". The backup figure seems to come from the journal's record of what the run wrote. Nothing checks that number against the filesystem. If someone removes `top/sub/c.txt-00` by hand, the line still says 2. The hand-changed backup case has the same problem: the undo refuses the edited `a.txt-00` and leaves it in place, and history still reports "1 backups kept" as if it were the run's own copy. I can't fix this by updating the journal when a file disappears, because the user deletes it outside the tool. So the count has to be worked out when the listing is printed.

My plan is to count a recorded backup only if the file exists and still matches what the run wrote. I'll probably reuse whatever check undo already applies before it refuses a hand-changed backup, so the two can't disagree. The refused backup must stay listed in `.hidden`, and `--undo --force` must still leave it alone and exit 2. It simply stops counting toward "backups kept". I'll also put the newest-first position in front of each line: 1 for the newest run, 2 for the next.

The tests should pin down the exact text, numbers included. After one backup is deleted by hand, the "not undone" run should drop from 2 to 1, and the undone run should stay at 0. In the hand-changed case, history should read "not undone  0 backups kept" while the `.hidden` listing still names `a.txt-00`.